When a compared configuration file's name contains letter pairs like "fi" or "ffi", the report renders them as a single ligature glyph. A PDF reader or text extraction then returns a ligature character instead of the letters, so searching the report for the file name fails. The file name should read back as plain letters.

The report fonts come straight from QFont("DejaVu Sans", 8) and QFont("DejaVu Sans", 7) for body and margin text. With default shaping, DejaVu joins "fi" into one glyph, and a reader hands it back as U+FB01. The file name in the "Сравнение с файлом …" line then no longer matches what the user typed. I'll build both fonts through one helper that sets a tiny absolute letter spacing. Any nonzero spacing makes Qt turn the ligatures off, and 0.02 does not change the layout visibly. The fix stays in one place and covers both sizes, so I don't need to rewrite text or strip ligature characters after extraction.

The moduleWithFile test should name its file "office-fit.lrcf", which covers both "fi" and "ffi". It should also expect the comparison line with the native-separator path and "различий 2 (отмечены ≠)". It is read back through pdfRows or htmlRows, so the PDF path checks the letters, not the glyph.